The source files don't match the project's formatting rules. Project headers sit in a separate block above the Qt includes, and several long calls and lambdas are wrapped differently from what the formatter produces. The sources should be formatter-clean so format checks pass and diffs stay small.

This file puts its project headers (host/Failure.h, host/ModuleState.h, host/Settings.h, photo/Photo.h, photo/Preview.h, dialog/TParamForm.h) in two hand-ordered blocks before the Qt and standard headers. A comment justifies this: the sdk headers must come before Qt's because of Qt's `slots` macro. The formatter's include sorting wants a single alphabetical block of quoted headers after the angle-bracket ones. In this file, that block ends with toolkit/WaveSound.h. The same regrouping and rewrapping is needed in the other dialog source, the benchmark and the tests, so I'm doing it project-wide rather than file by file.

The risk is the macro the comment warns about. If any of the moved headers pulls in sdk code that uses `slots` as an identifier, including it after the Qt headers could break the build. So I need a full compile of every touched target, plus the dialog tests for snapshots and thumbnails. The stale comment also needs a look. Either it stays accurate because of a guard somewhere that I still have to find, or it should be reworded.